Binding a plain std::string as a blob argument does not compile today; callers must wrap it in a string_view by hand. Reading a row's numeric columns by index is also missing; only bytes and storage class are available by index. Both should work directly.

Argument::blob has overloads taking a std::string_view and a const std::optional<std::string>&. A std::string converts implicitly to either one, and neither conversion ranks above the other. So blob(someString) is probably ambiguous and fails to compile. I will add an overload taking const std::string& that forwards to the string_view version. An exact match wins overload resolution, and it keeps the same semantics, so no existing caller changes. A test should check that a std::string, a string_view and an engaged or empty optional all bind, and that the empty optional still gives a null argument.

Row can give bytesAt and storageClassAt by index but has no numeric reads. I will add integerAt and realAt, which call sqlite3_column_int64 and sqlite3_column_double directly. They do not check the storage class, so callers who need a check should call storageClassAt first. SQLite returns 0 or 0.0 for NULL columns. A test should read integer and real columns by index, including a NULL one.